VcInstance exposes option lists and the current-list set as public members, so every caller, including the expression entry point, reaches into `inst->options` and `inst->currentLists()` directly. Option state should be reached through one shared access point instead. That way the instance's layout can change without touching every script caller.

In vcExpression I build a VcScriptContext whose target is the address of `inst->options.local` and whose lists come from the member call `inst->currentLists()`. Config reading, archive events, policy loading, the fuzz harness and the tests all do the same thing. Option state is being moved behind free accessors declared in vc/config/option_state.h: `optionsOf(inst)`, which returns the lists, and `currentLists(inst)`. Security state gets the same treatment through `securityOf` elsewhere. Each caller has to switch over, or it will stop compiling once the members go private or move.

The edit here is mechanical. I include option_state.h and point target at `optionsOf(*inst).local` and lists at `currentLists(*inst)`. Since inst is a pointer, it has to be dereferenced for the free functions. The point of doing this is that the context's behaviour stays exactly as it was; only the way it is reached changes. Existing expression tests should keep passing unchanged.